The UMI server manages its descriptors by hand. Each early return in socket setup and library loading must remember to call close, and any path that forgets leaks a descriptor. The accept path also reads the listening descriptor without taking the lock that Stop and the reopen path hold while they change it. Nothing records which lock guards which member, so the compiler cannot catch mistakes like these. I want descriptor ownership to be automatic, every member that is touched across threads to declare its lock and be checked at build time, and the accept race fixed.

Today `listen_fd_` is a plain int. `StartUnixSocketServer` opens a socket and closes it by hand on each of its bind, chmod and listen failure paths. `ServeConnection` closes the accepted fd at the end of the function, and `LoadExternalLibrary` closes its descriptor on two separate error returns. `Stop` and `CloseListenSocket` take `listen_mutex_` before they touch `listen_fd_`. `AcceptSocketMessage`, however, passes `listen_fd_` straight to `accept4` without the lock. That read races with `Stop` and with the reopen path, and it is the kind of slip that an annotation on the member would have caught.

My plan is to make `listen_fd_` an `android::base::unique_fd` and to hold the listening socket and library descriptors in a unique_fd from the moment they are created, so the failure returns stop needing their own `close`. For the listener, I build the socket in a local unique_fd and move it into `listen_fd_` under the lock only after listen has succeeded. `CloseListenSocket` then becomes a single `reset()`. In `AcceptSocketMessage` I copy the raw fd under `listen_mutex_` and call `accept4` with the lock released. Holding the lock across a blocking accept would deadlock, because `Stop` needs that same lock to call shutdown and wake the accept. Reset of the listener happens in `CloseListenSocket`, which is probably only reached from the server loop on the same thread as accept, but I still need to confirm that.

`ServeConnection` takes ownership of the accepted fd as soon as it starts. I keep an explicit `reset()` before `worker->done.store(true)` so the descriptor is still closed before the worker is marked done, which keeps the old ordering. `LoadExternalLibrary` is the one place where the descriptor has to outlive the function. The loader knows the library by its `/proc/self/fd` path, so after a successful `dlopen` I `release()` the fd and let it leak deliberately. Every failure before that point closes it automatically.

For the locking, I switch the header to `pw::sync::Mutex`, `pw::sync::ConditionVariable` and `corvane::SharedMutex` so the Clang thread-safety attributes apply. I mark `listen_fd_` and `workers_` as guarded by their mutexes, and the two library sets as guarded by `command_map_mutex_`. `LoadExternalLibrary` gets `PW_EXCLUSIVE_LOCKS_REQUIRED(command_map_mutex_)`. `HandleUmiCommand` already takes a `unique_lock` on that mutex before calling it, so the annotation should hold. The lock guards drop their explicit template arguments and rely on deduction, because the mutex types change. `shared_lock` and `unique_lock` over `corvane::SharedMutex` depend on that type providing the standard lock interface, which I should confirm. I annotate the wait predicate in `StartServer` as needing `stop_mutex_`. The predicate in `OnAcceptFailed` only reads the atomic, and I leave it unannotated unless the analysis complains.

The same pattern is spreading through sibling code. The modem simulator and the AT server are moving to unique_fd as well, and the simulator now sets `stopping_` under `tasks_mutex_`. I will look over the rest of the project for raw-int descriptors that still hold locks around them.

Tests should check that no descriptor is left open after each failure in `StartUnixSocketServer`, for example by comparing the open fd count before and after a bind onto an unusable path. They should also check that a refused library leaves no descriptor open, while a loaded one keeps its descriptor. `Stop` must still wake a blocked accept promptly, including when it arrives between the copy of the fd and the `accept4` call. The build should run with `-Wthread-safety` so that any unlocked access to a guarded member fails to compile.